When the pupil leaves full screen, some window managers apply their own size or position after the screen has set its own. They may restore the size they remember for the window, keep the full-screen size, or put it in a corner. The screen then follows: it ends up off centre, or rescaled to fill the display, even though the pupil asked for the window back. The screen should keep the size and centred position it chose after leaving full screen. A window manager that keeps insisting should win after a few attempts, and once the pupil interacts with the screen, later size changes should be followed as before.

Today, apart from the centring once sized after filling the display, the only re-centring after a show happens on QEvent::Move. While m_centrePending is set and the window has real frame margins, the screen records those margins, clears the flag, and centres again if the margins or the frame's corner differ from what the centring assumed. That is a one-shot check. Nothing stops a window manager that, after we come back from full screen, resizes the window to a size it remembered, or to the full display, or moves it. resizeEvent then accepts the new size, and the layout and scale follow it. I also doubt Move alone is enough: a window manager that keeps the window where it was asked may never send a move. The event filter that would see Expose is only installed on Wayland, where it exists to repaint when the frame changes.

I want a short "hold" state that starts whenever the screen leaves full screen. That covers two paths: leaveFill, and bringUp when the window was full screen before it is shown. The hold remembers the size. Each time the window manager hands back something else, the screen asks for that size again through the same path applyScale uses, and centres. So I pull the m_layingOut-guarded setFixedSize/resize pair out of applyScale into setClientSize and reuse it. A hold is allowed three times per hold period, and then we give up, so a window manager that insists cannot keep the two of us busy.

The hold ends when the pupil acts on the screen, meaning a mouse press, key press or touch begin on the window. It also ends when the screen is hidden or when fill() starts filling again. From then on the size and place belong to the pupil. Only user input counts: a programmatic move must not end the hold.

The Move logic moves into keepCentred, which runs on Move and on Expose alike. To see Expose everywhere, the event filter must be installed on every platform. I add m_watchingWindow to guard the installation, and keep m_watchingFrame only to decide whether the Wayland frame repaint runs. keepCentred bails out under full screen or any fill, since those have their own placement. The first check still centres with the real margins as before. After that, only a holding screen reacts, through holdAgain, and a false return leaves the window where the window manager put it. In resizeEvent, a size that differs from the held one, outside our own layout and outside full screen, calls holdAgain. If that succeeds we return before the layout or scale react, so the layout stays as designed. When not holding, holdAgain returns false and nothing changes.

Edge cases: holdSizeAndPlace resets the count, so each return from full screen gets a fresh three. The resize our own setClientSize causes is ignored via m_layingOut. Clearing m_centrePending again after a hold keeps our own recentring move from counting as a fresh first check.

The test should leave full screen with F11 twice and check the size is 792 by 529 and centred. Moving the window to the origin twice should land it back centred each time. Setting its geometry to the display should also land it back centred, with the stop button at its designed geometry and program scale still 1.0. A further setGeometry to the display should be followed: the size equals the display and the scale exceeds 1. Finally, after leaving full screen again, a mouse click followed by a resize to half size should give scale 0.5.